When standard input is closed or can't be read (for example, it is a directory), the program doesn't say why. The answer just seems to be missing. Read failures should be reported with the system's reason, such as "Bad file descriptor" or "Is a directory", so the user knows what went wrong. In those cases the program should exit with a failure and leave the old table untouched.

On POSIX, answer_stream() currently hands back std::cin, and the Console reads answers from it. An iostream folds every failure into its error and EOF bits. A closed descriptor or a read of a directory therefore looks the same as an empty input, and errno is lost. I am replacing the stream with an input object built around a plain reader function. The function takes a buffer and a size, and fills an error string on failure. Here it calls ::read on STDIN_FILENO, retries on EINTR, and otherwise stores strerror(errno) and returns 0. A return of 0 with no error still means end of input.

This matches the Windows console reader, which now reports GetLastError. The header and the main program move to answer_input(). The fuzzer's in-memory reader can hand out bytes in small pieces. Tests should pin down the exact messages for "<&-" and "<images", exit status 1, and the old table being kept.